Printing to a PDF file can silently overwrite an existing PDF. If a name is typed without ".pdf", the overwrite question is asked about that bare name, not about the file actually written. A full disk can also leave a cut-off PDF behind. Both should be fixed.

Today ask_pdf_file calls QFileDialog::getSaveFileName and only afterwards appends ".pdf" when the name lacks it. The dialog's overwrite check therefore looks at "song", while "song.pdf" is what gets replaced. Then PageSurface sets the output file name on the QPrinter, and Qt writes straight to disk. An error partway through leaves a broken file. I'll build the dialog myself with a default suffix of "pdf", so the dialog adds the extension before its own overwrite question. I'll force the non-native widgets, because native dialogs don't handle the suffix and confirmation the same way on every desktop. Setting that up goes in prepare_pdf_file_dialog, declared in the header, so a test can check the save mode, the PDF name filter, the "pdf" suffix, that overwrite confirmation is on, and the suggested folder and file name. An installed chooser still bypasses the dialog.

For the disk problem, PageSurface gains a QBuffer and a QPdfWriter as members. The writer copies the printer's resolution, page layout, title and creator, so the doc name must be set before the writer is made. The buffer must outlive the writer. When the job finishes, the bytes probably need saving through the program's usual file-saving routine, with failures reported in error_. That code still needs a look.